Importing a participant list with zulname-cards into a record file that does not exist yet fails: `--record` must name an existing file, so a user scripting a new event has to make the record file some other way first. An import that names a new file with `--record` should make it, in the default design, so the imported cards show their names at once rather than as blank tags. If the file cannot be made, the tool should name the file and say why. The help text should say this.

Today main resolves the record argument with export_tool::FindRecordFile and reports its problem when the file is missing, for every subcommand including import. There is no path that creates a record file. So a fresh import stops before reading the list. Even if an empty file existed, cards without a design would probably print nothing useful. That is why the new file should be started in the default design, not left empty.

I start the file only when the subcommand is import, the `--record` argument is non-empty, and `std::filesystem::exists` says nothing is there. Other subcommands must still fail on a missing file, since listing or deleting cards in a file that does not exist is a user mistake. For the new file I call designs::StartRecordFile with the settings profile and DesignLibrary::Installed(). That means the SettingsProfile has to be built before this check rather than after location lookup. If StartRecordFile fails, I report it with ini_tool::FileWriteReason, so the message names the file and the cause, and I return kFailure. After that the normal FindRecordFile path runs unchanged. The help line for import gains a sentence about this.

The started file probably holds a placeholder card carrying the design. The import code appends people in place of the cards while none of them holds a text, so the first person lands on card 0000. The existing test that writes a bare `Max=999998` header now needs a real card with a name in it, so that the overflow check still sees a file with content. Tests should check that importing into a missing path makes the file, that the first person is card 0000 and shows in the default design, and that an unwritable location gives the "cannot make" message.